Typing Enter or Backspace above a file's TODO items is slow when there are many of them. Each such keystroke moves every later item by one line, and the tracking does far more work per item than a one-line move should cost. The item positions it produces are already correct and must stay exactly as they are, including when the same text appears on several lines. The goal is to make these common small shifts cheap, so that editing near the top of a file with many TODO items feels instant.

When `UpdateTodos` finds an item after the changed stretch whose line no longer holds its old text, it calls `nearestLine`. That function always asks the snapshot how many times the text occurs. It returns `knownAt` only when there is exactly one occurrence. Otherwise it scans down from `from` and then up from `from`. The caller has already checked that line `from` does not hold the text, so both scans start one line too early. On top of that, `oldText` is copied into a local `QString` for every item whose line it checks.

For an item after the change, `knownAt` is `k + shift`. When lines were added, `knownAt` lies below `from`, so a downward scan from `from + 1` is certain to stop at `knownAt` at the latest. That result is the same as the general rule gives, because a match below exists and wins. I will take that short path when the distance is at most 16 lines and skip the occurrence lookup there. Removed lines put `knownAt` above `from`, so that case keeps the general path. I will also start the general scans at `from + 1` and `from - 1`. I need to check that `findDown` past the last line and `findUp` at −1 both return −1 cleanly. In the caller I will bind `oldText` as a const reference, either to `now.line(knownAt)` or to the entry in `replaced.removed`. I should confirm what `line()` returns, although a temporary would have its lifetime extended anyway.

The randomized test already compares the fast tracking against the reference implementation, so it should catch any mismatch. It needs to cover shifts below, at and above the 16-line bound. It also needs repeated texts and edits at the very top of the text, where the snapshot now grows and shrinks at its front.